Some of the C++ sources, including this level-drawing test, do not match the project's formatter style. Several statements run past the column limit: conditions, function signatures, address calculations and single-statement loop bodies. Other lines are wrapped or aligned in ways the formatter would undo. As a result, running the formatter produces unrelated churn and clutters later reviews. I want these sources brought into line with the formatter as it stands, with no change in behaviour, so that future diffs show only real edits.

In this test file four statements are longer than the formatter allows. The first is the filter in the record-collecting loop that skips kCodeLandSpace, kCodeSpawnPoint and the AlarmSwitch object code. The second is the signature of EachObjectAlone. The third is the display-address sum in ShowsEndOfLevel, which adds tables.rowStart for the row to the column. The fourth is the loop that reports each spoiled record with ADD_FAILURE. Nothing about them is wrong in logic. They only break the line-length rule, so the fix is purely layout.

I will run the formatter with its current configuration over the affected sources rather than wrap lines by hand. Hand-wrapping would only fix the lines I happen to notice, and the formatter's output would still disagree with mine. Running it repeats the same treatment in the other files with the same problem. That covers the rowStart cell calculations in the edit fixtures and the drag test, the pointer calculation in Editor::PointAtMapPixel, and the long loops and calls in the demo snapshot builder. It also joins lines that were split needlessly, such as Picture::At, and realigns the trailing comments in SpriteShape.

One edge case needs care. When the formatter pushes a brace-less for body onto its own line, it must remain the single statement it was, with no accidental braces or extra statements. The same goes for the continuation of the long exception message string. No identifiers, conditions or values change. The existing tests should pass untouched, and a dry run of the formatter over these files should then report nothing left to change.